The doc comment describing MakeMissingDays sits directly above MakeDay, stacked on top of MakeDay's own comment. Anyone reading the file sees two contradictory descriptions for one function and none for the other. Each function should carry only its own description.

Right now, above MakeDay there are two comment blocks in a row. The first describes making or listing the videos of closed days that have none, then keograms and contact sheets in date order, returning the first failure's exit code and filling `listed`. That is plainly about MakeMissingDays, which takes `listed` as a parameter. The second block is MakeDay's real description: one closed day, returning the day's code or VideoCancelled. Probably MakeDay was split out of MakeMissingDays and inserted between the older function's comment and its signature. The result is that MakeMissingDays has no comment of its own.

The fix is to move that first block, word for word, so it sits directly above MakeMissingDays and leaves MakeDay with only its own comment. I am not rewording either comment, because both still match what their functions do. Nothing else needs to change. No code behaviour changes, so no test is affected, and a build is enough to confirm it.